Drawing glyph frames on several threads costs more than it is worth. Each helper thread has to re-parse the whole drawing, and the contract for rasterize_glyph_frames has to explain that thread handling. Frames should be drawn simply on the caller's thread. The results must stay the same: frames in order, each cut to its own box.

At present the header comment for rasterize_glyph_frames says large sets are drawn on several threads. The caller's thread uses `drawing`, and every other thread uses its own Drawing parsed from `text`. All threads have ended by the time the function returns. The test file follows that design. Its `bars` helper is described as building a set large enough to be split across threads, and the main test is named FramesComeInOrderWhateverThreadDrewThem. I am dropping the threaded path, so those descriptions no longer hold. The header comment shrinks to the frame and error contract only. The helper comment keeps just the geometry: frame i is a bar i + 1 units wide, and frames in `empty` draw nothing.

The test keeps its 60-frame input, because it still usefully covers a long sequence. I am renaming it to FramesComeInOrderCutToTheirBoxes so it names what it actually pins down: frames come out in order and each is trimmed to its own bar. Empty frames still need coverage. Whether `text` is still needed as a parameter once nothing re-parses it needs a look, but I am leaving the signature alone for now.